The Python Account class is a hand-written copy of the core login account. Every query has to convert it back field by field, and every login result has to convert the core list into copies. I want Python to hold the core account record directly. Its attributes and text form should stay the same, with the Python face still listing name first.

Right now there is a separate py_model::Account that duplicates sdk_core::records::Account. There is a hand-built ClassSpec with four read-only text attributes and a str/repr slot, plus its own RecordTraits specialisation for the multi-line text. Converting takes two helpers: accounts_from_core on the way out and account_to_core before each core call. Each copy of the four strings happens only because the two types differ. I'd rather bind the core record through the existing RecordClass machinery, marking it read-only, with its text in attribute order and attribute_order listing name, branch_no, account, account_type. That way the Python order stays name-first while the record and its log form keep branch_no first.

Once that is done, accounts_from_core and its declaration can go, and the usage comment can pass core_accounts straight to list_to_python. account_to_core and its thread-safety note also go. The query methods should read records::Account directly, and the test helpers should build it with designated initialisers. Tests should check that the attribute names, the values and the str/repr text match the current output, and that class_named still finds "Account".